When a saved map contains a look-up table entry whose component body fails right away, before its shared part is read, the load is refused but the component built for that entry leaks, and the sanitizer suite reports it. The failed read should free that component itself.

The read already tracks objects it builds and frees the unowned ones when a load fails, logging how many it freed. This component is built through a pointer for the `second` of a table entry. Its body fails before anything else takes a reference to it, so only the read knows it exists. My reading is that the header holding the pointer reader and base-part templates compiles without seeing, from `persistence/ObjectArchives.h`, how such a component is built. That probably lets a default construction path win, one the read does not track. I would rather include that header where the pointer reader is compiled than add cleanup at each call site, so every instantiation builds components the same way.

The test takes the good map and replaces the last `second` with `class_id_reference="11"` by one carrying a fresh object id and no body. It loads over a pushed "previous" state. It asserts the depth stays at 1 and that exactly one ", 1 unowned objects freed" line is logged.